Several first-day complaints remain. A bare number search such as "above 100" skips money fields, though billing staff mean dollars. A trailer that does not balance opens its claim form without marking the wrong value, unlike a claim's wrong XA0 total. Exported CSVs have no plain dollar figures a spreadsheet can sum, and a comparison export does not list the fields that differ. The search panel can cover its own results or the claim form it opens, and a long hint can squeeze its controls. A large desktop font cuts off record keys and month chart labels.

Today the number search treats whole numbers and amounts as separate kinds. The hint in frmSearchFields says whole numbers compare only with whole numbers. So "100" typed against money fields never reaches XA0's Total Claim Charges, although a user clearly means $100.00. The wanted rule is that a whole number also compares with amounts as dollars. The hint text has to say so. The status line should state that only whole-number and money fields were compared, so nobody expects dates or codes to match. In the test I search sample301.nsf for NumberGreater 100 and require a result row for record XA0, field 12.0, plus the status wording.

For the unbalanced trailer, the problem list opens the claim form, but the field grid gives no sign of what is wrong. I want FieldGridPane to colour the cell white on red, just as it already does for a claim's wrong XA0 value. I also want a tooltip in the totals' own words with the stored value after it. Only the cell's colours and tooltip should change. The trailer problem is probably already located well enough for the form to select the YA0 field, but the wiring from the problem to the grid still needs a look. The test activates the TrailerDoesNotBalance row in faults301.nsf. It then checks the current item's colours and the tooltip's leading text, converting the HTML to plain text and non-breaking spaces to ordinary ones first.

Exports come next. The claim CSV's last column is the shown text, such as $157.51, which a spreadsheet treats as text. I am adding an amount column holding 157.51. The problem table gets Found (dollars) and Expected (dollars) columns, drawn from the field's format, and the expected one stays blank where no expectation applies. The comparison export currently writes one row per claim with a Fields summary. I am extending it with Record, Field, Field Name, Value in A and Value in B, one row per differing field, matching the command-line diff. Existing tests in ClaimTaskTest and CompareTest need their expected headers and rows updated. The new test checks the comparison against sample301-changed.nsf: the "Exported 6 differences" confirmation, two specific changed rows, and the total row count.

The search panel floats over the document area. Its height does not grow when the longest hint wraps, so the line edits and buttons get squeezed. I am having it fit its height whenever the match changes or the panel resizes. Since it can also sit on top of the results it fills or the claim form a result opens, it should move to a clear place on show and when a claim is clicked. The test walks every match option and checks that the hint's height covers heightForWidth and that each visible edit, combo box and button keeps its minimumSizeHint height. It then checks that the panel's frame does not intersect the results window or the claim form.

A large application font is the last case. With the font scaled by 1.6, the record tree should show column 0 within the viewport and no horizontal scrollbar. The month chart should also render every category label whole. The fixes probably belong to the tree's column sizing and the chart's axis label handling, and both still need a look. The test reads the scene's text items and requires each category to appear verbatim, so a truncated or elided label fails.

The font change is global, so the test restores it with a scope guard even when it fails. Otherwise later tests would run at the wrong size. Where layout settles asynchronously, the tests use QTRY rather than a single processEvents call.